The window-layer interface that every front end implements has grown loose and duplicated. There are two save-dialog methods, one of which drops the chosen filter. There are two status setters. There is a generic per-control text setter and getter that also reaches labels. Slider ranges and the hex field's limit are configured one control at a time. And list picking has a silent default that a front end can skip. I want one narrow, complete contract for the Win32, Qt and test fake layers. Each layer should do the same job in one place, and a layer that leaves something out should fail to compile.

Right now the window layer talks to the colour panel through generic per-id methods. set_control_text and control_text work on any control. In Qt they reach QLabel as well as QLineEdit, and in Win32 they call SetDlgItemTextA and GetWindowText on whatever id they are handed. set_text_limit and configure_slider are also per id. So every caller has to repeat the slider range and tick frequency for each slider and set the hex limit itself. The save dialog exists twice. save_file_dialog returns only a path, and save_file_dialog_with_filter runs the same run_file_dialog but also reports the filter, so each front end keeps two near-identical bodies. Status text is also split: set_status_text writes the main title, and set_preview_status writes the preview's line.

I want to turn the panel's fixed shape into one value set once. That is a PanelSetup with slider minimum, maximum and tick spacing plus the hex character count, consumed by set_up_panel. That method loops over ids::sliders and then limits ids::field_hex. The per-control text methods narrow to fields: show_field_text and field_text. In Qt this lets me drop the QLabel branch and the include. I considered keeping set_control_text and just adding a bulk setup helper. But the generic form is what lets callers write into labels or arbitrary controls, and the interface comment should be able to say that fields run from field_red to field_hex. Controls that still need per-id handling, such as enable, slider position and focus, keep their ids.

For saving, I fold the two methods into one save_file_dialog that returns SaveFileAnswer. Callers that only want the path read it from the answer. This removes a whole method from every layer, and in Qt the ProgramFocusMove guard now wraps the single remaining body. For status, a StatusLine enum picks between main_window and preview. In Win32 the preview branch must still check preview_ for null before setting its status, and it returns without touching the title. The main-window branch keeps the "Tavrin" / "Tavrin - " title format. choose_from_list also becomes pure. Its old default quietly returned nullopt, which looks the same as the user pressing Cancel. With every method pure, a front end that forgets one does not compile.

Everything that implements or calls these methods has to move together. The Win32 and Qt layers and the fake are part of that. The core code that called configure_slider in a loop, set_text_limit, set_preview_status and save_file_dialog_with_filter probably also needs updating, and so does any front end that never overrode choose_from_list. Each of those still needs a look. In the fake, set_up_panel should still fill slider_configs and text_limits and record "slider-range" and "limit" calls, so existing expectations keep meaning something. show_field_text keeps the fake's rule that the core's own writes are stored whole, ignoring the limit.

Tests should pin down several things. Creating the main window should configure all three sliders with PanelSetup's values and limit the hex field to its character count. show_field_text followed by field_text should round-trip. A save should report both the path and the filter. A preview status should go to the preview line and leave the title unchanged. The fake's recorded call strings should stay in their current format.